When a saved game is loaded, a camera that was following a frame loses its target: loading deletes the frames, and that clears the target. After a load, the camera should follow the same frame it followed before, even if frames were created, copied or deleted in the meantime or several frames share a name.

Today Camera::ForgetFrame sets target_ to nullptr whenever the target frame is deleted. Reading the frames piece of a save deletes every frame, so after a load the camera follows nothing. A raw pointer cannot outlive that deletion. A save-order index is no better, because frames made since the save sit in front of the saved ones and shift those positions. I will record the target's place from the scene instead, meaning its path of full names with a rank among frames that share a name. I note it in NoteFramePlaces before the load and look it up again in FindFramesAgain afterwards. Scene gets the lookup helpers, so this file needs the Scene header.

FindFramesAgain has to do nothing when a target is already set, since the load must not override a newer choice. It also does nothing when no place was noted. If the place is not found, the target stays null. When the frame is found, I go through SetTarget rather than assigning target_ directly. Animation, Player and mirrors take the same approach. The tests should check that a place finds the matching frame after a reload despite added copies, same-named siblings and deleted frames.